The source files no longer agree with the project's formatting rules. In this test file, the header under test is pulled out and included first, with a blank line after it, instead of sitting in sorted order with the other project headers. Several statements also run past the column limit. Other files show similar drift, such as unsorted system includes, empty lambda bodies written with a space, and over-long signatures. I want the tree to be formatted consistently so that a formatter check passes and later diffs hold only real changes.

This is a test file for SDKCategory. Right now it includes "sdk/SDKCategory.h" on its own, first, followed by a blank line. After that come gtest and the other sdk and test-support headers. The project's formatter probably sorts the quoted sdk headers as one block, so the lone include counts as a deviation. Two statements also run past the limit. One is the channel-source lambda in PublicParametersWithAndWithoutToken. The other is the QZPimSDKPDKeyChain::save call in DeviceIdIsMadeOnceAndOutlivesTheAppData.

I'm applying the formatter's own output rather than hand-wrapping, so the result matches whatever the check expects. The SDKCategory include moves into alphabetical place between QZPimSDKPDKeyChain.h and SDKSettings.h. The lambda body gets broken over lines. The save call wraps its arguments onto a continuation line. None of this changes behaviour. The only edge case is the include order. Putting the tested header first is a common way to show the header includes everything it needs. I'm giving that up here, and I'm relying on other translation units to surface any header that doesn't stand on its own. That assumption still needs a look.

The same pass touches the network manager, the keychain, the fuzzers, the fake server and other tests. The edits are of the same mechanical kind: include sorting, spacing inside empty braces, and wrapping or joining lines at the limit. No test needs to change its assertions. What has to hold is that the whole suite still builds and passes unchanged, and that the formatter reports nothing afterwards.